The synthetic sign-font generator, which writes a fake set of font files for the tests, currently lives privately inside the text drawer's test file. Other test suites are now coming that also need a loadable font folder, for example tests for a headless run of the simulator, and they have no way to get one short of copying this generator. The generator should live in the shared test support code so any test can write the same font set into a temporary folder. The text drawer tests must keep exercising exactly the same fonts, including the missing-file and short-file cases.

The text drawer test file defines `writeTestFonts` in its anonymous namespace. For each of `kFontFiles` specs it builds a glyph table where row 0 of glyph i holds i (low byte first, high byte too when a row is wider than one byte) and row 1 holds the file number plus one. In the ASCII font, '#' is a solid block and '|' has the right half of each row empty (0xF0 for one-byte rows). Each table is written after 16 filler header bytes to `<name>.fnt`. There are two optional parameters: `skip` leaves one file out, and `shortFile` cuts one table to half its size. `SetUp` calls it, and so does `SignFonts.MissingAndShortFiles`, once with skip 19 and once with shortFile 9.

The trouble is that the helper is private to this one file. New code that runs the simulator end to end, such as the headless runner that has to handle a folder with no fonts, needs its tests to produce a valid font folder as well. Copying the generator would let the two versions drift apart, and the expected pixel values in those tests depend on exactly this glyph layout. So I'm moving it into test support next to `TempDir`, as a header under the `testing` namespace, and this file includes it.

I'm keeping the signature as it is, with `skip = -1` and `shortFile = -1`. That means the existing calls only need the `testing::` prefix, and the 한문32 open-failure check and the half-length 한문16 check go on meaning the same thing. I'm not turning it into a fixture base class, because other suites will want the helper without inheriting text-drawer setup.

I'll keep the body byte-for-byte the same: the '#' and '|' special cases, the `rowBytes == 1` branches, and the 16-byte header, since the loader probably skips that header. If the helper is defined in a header it has to be `inline`, or it belongs in a source file linked into the test support library. I'll check which one the build uses. The header also needs the includes for `std::ofstream`, `std::vector`, and the font spec declarations. If test support lacks those, this file may still depend on them through its remaining includes, so I'll check that after the move.

I'm not adding any new test logic here. What should hold is that every existing text drawer test passes unchanged, especially the checks on glyph bits for `\xCA\xA2` and the late glyph `\xFB\xFE` in the short file, since those would catch any change in the generator. The other suites that call the shared helper will bring their own assertions.